When a modal box (a message or question) is open over the calculator and the desktop asks the window to close, for example at logout or from the taskbar, the close should not be held up or refused. The open boxes should go unanswered and the window should close the same way it does for any desktop close.

Today the window handles closing in closeEvent, and it already installs a global event filter so typed characters reach the calculator. Nothing deals with a desktop close request that arrives while a modal QDialog is running its own event loop, so the box probably blocks the request or leaves it stuck. I'll add a separate filter object, owned by CalculatorWindow through a unique_ptr and built in the constructor with a callback to a new closeFromDesktop(). The filter itself is declared only ahead of use in this header. That keeps the detection out of the existing character filter.

closeFromDesktop goes over the top-level widgets and calls done(Rejected) on each visible modal dialog. That counts as no answer. It then queues close() rather than calling it directly, so the dialog's exec loop can unwind and the code that showed the box can finish before the window closes. A test should open a modal box, send a desktop close, and check that the box returns Rejected and that the window then closes through its normal closeEvent path.